Every place that rewrites a data file whole (compaction of per-user family files, event compaction, membership files, file widening, settings completion, member file renaming) spells out its own temporary file name and its own French error message. These are easy to get wrong and drift apart. The file writes, the atomicity and the failure handling should be the same everywhere, with one consistent way of reporting a failed write.

Today `CompacterFamille` builds a base name for each user from `ctx.dataFolder()`, `f.stem` and `Basic::format000(user)`, adds ".$$$" to make the temporary path, and calls `FileOps::writeWholeFile`. On failure it throws a `StoreError` whose message names the family file. It also slices the buffer with a hand-written loop over `all.size() / f.recordLength`, which silently drops a trailing partial record. The events, groups, widening and settings code repeat the same pattern, each with a slightly different temp name and message. I want one `FileOps` helper that takes only the target path and the bytes, derives the temporary file itself, and throws on failure. I also want a shared `forEachRecord` iterator. Then this file no longer needs `Basic.h` or `StoreError.h`.

The error text changes: it no longer says "compacté", and its wording comes from the helper. I think the temporary name is probably derived from the target path rather than from the stem. A test should cover a few things. Compaction keeps exactly the records that `keptByCompaction` accepts, in order. A trailing partial record is still dropped. Users with empty files come out empty. A failed write raises an error and leaves the original file untouched. I should also check that no stale ".$$$" file remains, in case code elsewhere still looks for the old names.